The curl transfer parses raw response header lines inside its header callback: it starts over at each status line, joins folded lines and splits on the colon. Because the logic only runs during a live transfer, it cannot be unit-tested or fuzzed on its own. It should be exercisable directly on arbitrary lines, with exactly the headers collected today.

Right now `CurlEasyHandle::onHeader` wraps each callback chunk in a string_view and works on `responseHeaders_`, a plain `HeaderList`. A line starting with "HTTP/" clears the list, because an interim answer or a redirect came before. A line starting with a space or tab, when the list is not empty, is trimmed and appended to the last value after one space. Any other line containing a colon is split at the first colon, and both halves are trimmed of space, tab, CR and LF. Lines with no colon, such as the blank line that ends the block, are dropped. A continuation line that arrives before any header skips the folding branch and is treated as a normal colon line. The only way to exercise any of this is through curl, so I want the parsing moved into its own small type, `ResponseHeaderLines`. It takes one line at a time through `take` and hands back the finished list through `release`.

The callback then reduces to touch, take and return, and `result()` moves the headers out with `release()` instead of `std::move` on the member. The class header needs the new include and a new member type. The file-local `trimmed` helper goes with the parsing. The new type must reproduce the rules above exactly. Tests should pin down the following: a 100 Continue block followed by a final block leaves only the final headers; a folded line is joined with a single space; an empty value is kept; a colon inside the value stays in it; a leading whitespace line with nothing before it is handled; and lines without a colon are ignored. A fuzz target, like the URL parser's, would probably be worth adding too.